Numeric items talk to the controller through the connection's link. Nothing pins down that every one of those calls is made while the connection's lock is held, including the status query inside an error report. That matters once the refresher thread and the UI share one link. The order in which an item fires its Before/On events, reaches the link, and sends data-changed and com-error messages to its controls is also unchecked. The existing failed-read test even passes if no control hears anything. I want that order and the locking guaranteed and covered by tests.

Today the failed-read test for a number loads with failing reads and a status word of 0x10. It checks that the value stays at 9, and it looks only at the last error report. It then asserts that every message the listener got was MSG_COM_ERROR. If the listener received nothing, that loop passes without checking anything. If a report was doubled or dropped, looking only at the last one hides it. I want to state the whole outcome. There are two failed reads, from Load and from GetData, so there should be exactly two reports of {0x10, false}. The listener should get exactly two MSG_COM_ERROR messages, each carrying the item as wparam and 0x10 as lparam.

The larger need is order. Separate recordings of link calls, events and messages cannot show how they interleave. So I put them all into one journal. That means a listener that writes message names, event handlers that write their names, and the fake link's observer that writes each call. The fixture swaps the normal listener for the journal listener, and TearDown clears the observer. With one journal, each case states the full expected sequence. Before* comes ahead of the transfer. OnGetData, OnSetData or OnError comes after it. MSG_DATA_CHANGED follows the event, and a status word's MSG_COM_ERROR comes last.

The cases are where the edges show up, so I keep them in one table.
- A read with a status word still succeeds, and it ends with the data-changed message and then MSG_COM_ERROR 16.
- A failed read reports OnError reading 16 and then MSG_COM_ERROR 16.
- With no status word, a failed read gives OnError reading 0 and no message at all.
- Data the controller does not define turns into success, but it fires OnError reading 4 and MSG_COM_ERROR 4, with no OnGetData.
- With the link closed, the events and the data-changed message still happen, but no transfer does.
- Without a library, a read does nothing and returns true, while a write reports OnError writing -1.
- A failed write gives OnError writing 32 and no message.
- A value from the refresher fires the events without touching the link.

A Reload while the value is current must leave the journal empty. For packet data I also record RawValue inside the events. BeforeGetData should still see the old 0, and OnGetData should see 42, before the single MSG_DATA_CHANGED.

For locking, the fake link gets a check, RequireLock. While it is on, it records any call made from a thread that does not hold the connection's lock. The lock is reentrant, so entering it twice and leaving once still counts as held. IsOpen is deliberately not checked. I prefer this over adding counters to production code, because it tests the real property, which thread holds the lock, and it needs no hooks in the items.

The lock test then runs every kind of transfer inside the check: reads by address, by code, of an element and of a matrix element; writes of each kind; a download; resetting to the default; and reading from a file. Two cases matter most. A partial mask makes a write read first, and both calls must be locked. A failure with OnError set makes the item ask the link's status, and that query must be locked too, which is probably the path most likely to slip outside. If any of these calls turns out to run outside the lock, I move it under the lock in the item's code.

Beyond this file, the same check belongs on the refresher's passes, forced passes and retries, on the thread-driven passes, and on the module's routines and handlers. The fake link needs the observer, the unlocked-call record and the check itself. The check's own behaviour needs a test, because every other test depends on it.